Menu entries, toolbar buttons and the command handler identify commands by plain integers. Any int can end up in a menu definition or be passed to the handler, and the compiler cannot catch a wrong or made-up value: a typo or a stale id just becomes a menu item that silently does nothing. I want commands to be a closed, typed set everywhere they are defined or dispatched, so mistakes fail at compile time. The menus must look and behave exactly as before: same labels, same submenus, same checked/greyed state, same command behind each item.

Today the menu resource file builds every menu from a small helper, command(text, id), where id is an int taken from the kCmd* constants in app/command_ids.h. The file, edit, help and popup menus are static vectors of MenuItem built from these helpers plus separator(), subMenu() and checkedAndGreyed(). MenuItem.command is set straight from that int, and the menu bar later forwards it to ViewerApp::onCommand(int), which switches over the same constants. Nothing ties the number in a menu entry to a command that actually exists.

The root problem is the int type itself. Because the constants convert freely, a menu can hold any number, the CommandSink lambda takes any number, and tests call onCommand with raw ints. I want a scoped enumeration, ui::Command, as the single vocabulary. An enum class rather than a typedef or a plain enum is the point: there is no implicit conversion from int, so a menu entry must name a real enumerator. Keeping the ints and adding a runtime validity check would only move the failure to run time.

In this file the work is mostly mechanical. The helper's parameter becomes ui::Command, the include of command_ids.h goes away, and every kCmdX becomes Command::X. The unqualified Command:: spelling relies on the name being visible inside velmora::app, probably through menu_resources.h or a header it pulls in, so I need to check that before relying on it. The menu layout stays the same: labels, object names such as "menuRecent" and "popupView", the separator positions, and which item is checked and greyed (the normal-screen entry). Some lines get longer, so a few subMenu calls need reflowing, but that is formatting only.

There are a few edge cases. separator() produces a MenuItem with no command, so the MenuItem.command field probably needs a sensible default now that it is an enum and not an int. That is worth a look in the header. The recent-file entries depend on RecentFile0, RecentFile1 and RecentFile2 being consecutive, because ViewerApp turns a command back into an index by subtracting the underlying values. The enum has to keep that ordering. Places that really need a number, such as the toolbar's "button%1" object names, must cast explicitly with static_cast<int>, and those values must not change.

Other code has to move in step. The MenuItem declaration, the menu bar and toolbar that emit commands, the CommandSink signature, and ViewerApp all need updating. ViewerApp now looks each command up in the action table and sends it to the right handler (app, browse, edit, files, mail, network, settings), with its own cases in runOwnCommand. The string ids used by the menu bar tests also become typed. Any remaining users of command_ids.h need to be found and converted before that header can go.

Tests should check that behaviour did not change. Triggering a menu or popup item should reach the same action as before. Original-size, brightness, negative, emboss, resize and restore should still behave as the edit tests expect when called with ui::Command values. The toolbar buttons should still be found by their numeric object names and keep the right tooltips. Each recent-file slot should open the matching file.